Row selection, such as filtering or taking rows, carries its row positions as 64-bit indices. That costs twice the memory and bandwidth needed for tables under 2^32 rows, since every column reads the positions. Tables that small should be able to use 32-bit positions throughout, with results unchanged.

Today ColumnBuilder::gather_strings takes a const std::size_t* of picked cells. Column::take_rows accepts only a RowIndexList, which is a PodBuffer of std::size_t, and rows_where fills such a list. The 32-bit position buffer has to flow through all of these. I am making rows_where and take_rows generic over the index type. That means gather_strings, which take_rows calls for string columns, must also accept a std::uint32_t pointer. I could copy the uint32 positions into a size_t buffer before gathering, but that would bring back the bandwidth cost this work is meant to remove.

Instead I make gather_strings a member template on Index. Its body already lives in this source file, so I explicitly instantiate it for std::size_t and std::uint32_t there, next to the definition, and keep the header to the declaration. The body only reads picked[j] as a position, so that should widen cleanly, though I still need to check every use. A test should confirm that taking rows from a string column gives the same cells and buffer sharing with either index type. It should also check the buffer-copying choice made when a result would use less than a quarter of a buffer.